Two track-command tests have loose ends. The speed test never checks that the next entry starts straight at the kept speed, so a brief report of normal speed before slowing down would go unnoticed. The restart test creates the new controller while the old one is still alive, and at the end tears down the store before the controller that uses it. Both tests should check and clean up properly.

In SpeedStepsAreReportedAndKeptForTheNextEntry, after the speed is lowered, the test plays entry 1 and waits until the engine reports 50. The `speeds` list still holds every earlier report, though, so nothing catches the player saying "100" for a moment before it settles at 50. That flicker is what the test is meant to rule out. I'll clear `speeds` before Play(1) and, once the engine reaches 50, expect the list to be empty. The later check that `speeds.last()` is 100 after kCmdSpeedNormal still holds, because that report arrives after the clear.

In ALongFileResumesAfterARestartUntilCleared, the "restart" replaces `store` with a new PositionStore and calls Create while the old controller still exists, and probably still points at the old store. I'll reset `controller` first so the old one shuts down, and probably saves its position, before its store is destroyed. At the end of the test, fixture teardown would probably destroy `store` before `controller`. So I'll stop playback with kStoppedByProgram and then reset the controller explicitly. That way no save or lookup can run against a freed store. Create likely reassigns `controller`, and I should check that it copes with a null one.